The simulator reply-wait helper used by the tests still puts opening braces on their own line for its constructor and member functions. The other code in this change attaches them to the declaration. The helper should match that style, so reviews of the real work nearby are not cluttered by formatting noise. Its behaviour must not change.

SimReplyWait waits on the LineTrace for the next frame after the last count it saw. It uses answered() to check the simulator's note against a list of silent reasons, and entryAt() to find the first trace entry at or after a sequence number. Four places open their body brace on a separate line: the explicit constructor (whose body is empty), operator()(int), the static answered(), and the const entryAt(). The rest of the code in this change uses attached braces, for example TF1::buildConnectionPanel() and styleLed().

I only move each opening brace up onto its signature line, and collapse the empty constructor body to {}. I leave the member-initialiser list, the silent-note strings, the waitForTotal call and the loop logic exactly as they are, because mixing logic edits into a style pass makes both harder to review. There is nothing to test beyond the existing tests still building and passing unchanged. It is probably worth a look at whether a formatter configuration should enforce this style, so the difference does not creep back.